The planner dialogs get their translated captions from free helper functions, PlannerMsg and PlannerMsgEllipsis, that come in through the planner forms header. Every dialog uses them, so one overloaded pair is effectively the translation API for the whole planner UI. We want a single, clearly named planner-text lookup with its own header, so a dialog states its dependency on translations outright. The ellipsis form should become an option on the same lookup, not a separate function. Captions, tooltips and combo entries must show the same text as today.

Today each planner dialog's TranslateCaptions calls PlannerMsg(section, key) for every label, button, group title and tooltip. A few dialogs call PlannerMsgEllipsis for buttons that open another dialog. The floorplan edit and floorplan load dialogs in this file use only the plain form. These include the window title, the Add/Rename/Delete/OK/Cancel/Help buttons, the grid-size label built with the length unit, the polygon tool tooltips set in loops over the tool buttons, and the bracketed "ChooseFloorplan" entry at the top of the floorplan combo. The helpers appear to arrive through planner/ui/PlannerForms.h, so translation is bundled with form plumbing and is not a dependency of its own.

I am moving the lookup into a plannerui namespace as plannerui::Msg, declared in a dedicated planner/ui/PlannerTexts.h. Msg takes an optional boolean for the trailing ellipsis, and that boolean replaces PlannerMsgEllipsis; the style dialogs pass true where they used the ellipsis variant. I chose a flag over a second function so there is one entry point to search for and one place to keep the formatting rule. A namespace rather than a prefixed free function keeps short call sites and groups future text helpers together.

In this file the work is mechanical. I add the PlannerTexts.h include next to PlannerForms.h and keep PlannerForms.h, since the dialog still needs whatever else it provides. Every PlannerMsg call becomes plannerui::Msg with the same section and key strings, and none of the calls here need the ellipsis flag. The section names are historical and sometimes odd, for example "DeleteEventsDlg" for Cancel and "ChampionshipResultDlg" for OK. I must not tidy them, because they are the keys into the existing translation tables and changing one would quietly fall back or show a blank.

The code around the lookups stays as it is. It includes the concatenation with QStringLiteral parentheses and GMA().LengthUnitText() for the grid label. It also includes the combo rebuild, which clears the combo, adds the bracketed placeholder, then adds each library entry and resets the index to 0. Return types need a check: these sites pass the result, directly or through a local QString, to setText, setTitle, setToolTip, setWindowTitle or QString concatenation, so Msg must return a QString just as the old helper presumably did.

Other things have to move together with this file. The display-config, global-styles and style dialogs get the same include and rename, and their ellipsis calls switch to the boolean form. I still need to check the rest of the planner for callers of PlannerMsg or PlannerMsgEllipsis, including the main window and any form that does not include PlannerTexts.h. I also need to decide whether to delete the old helpers or keep a short deprecated forwarder. I lean toward deleting them once every caller is converted, so the build flags any caller I missed.

For tests, the useful check is that translated output stays the same. For a given language, Msg(section, key) should return exactly what PlannerMsg returned, and Msg(section, key, true) should match the old ellipsis output, including how an already-present ellipsis or a missing key is handled. At the dialog level, building the floorplan edit and load dialogs and reading back a few captions is enough: the window title, the OK button text, a tooltip such as FlipV, and the combo's first entry. That shows the wiring through the new header is correct.